Private data members across the widget classes use bare names such as commrt, content, statusBar, language and running. These are hard to tell apart from locals, constructor parameters and accessor names. In contentWidget the constructor parameter commrt even has the same name as the member it initialises, so the body's uses are ambiguous to a reader. Private members should follow one naming convention with the m_ prefix, so that member state stands out at a glance. Behaviour, public accessors and public fields must stay exactly as they are, so callers and tests are unaffected.

The main window class, mainWidget, keeps its collaborators in private members: picName, commrt, language, toolBar, statusBar, content and titleBar. The constructor wires them together with a long run of connect calls. The destructor saves the port name, stops commrt, and deletes content and commrt. paintEvent, closeEvent, showHelp, createLanguageMenu, requestAction and onWriteFlash all read these members directly. Nothing is broken at runtime. The problem is readability. A bare name like content or language could be a local, a parameter or a member, and the header also exposes accessors such as link(), pageContainer() and languageCode(). A reader cannot tell which is which without checking the declaration.

The clearest case is contentWidget. Its constructor takes a parameter named commrt and initialises a member also named commrt. Inside the body, every use of commrt resolves to the parameter, not the member. That is harmless today because both hold the same pointer, but it is the kind of shadowing that silently goes wrong when someone later edits one of them. I am adopting the m_ prefix for private members throughout.

I could rename the accessors instead, or qualify members with this->. Both options are worse. The accessors are the public surface that other code and tests call, so they must keep their names. Adding this-> everywhere is noisy and easy to forget. The other option the code suggests is renaming only the colliding parameter. That would fix one class and leave the rest inconsistent.

So in mainWidget every private member gets the prefix: m_picName, m_commrt, m_language, m_toolBar, m_statusBar, m_content and m_titleBar. The header's inline accessors keep their names and just return the renamed fields. In contentWidget the member becomes m_commrt. The body then uses m_commrt when it builds BasicSettingPage, ToolSettingPage and updatesettingpage, in the telemetryChanged connections, and in configurationLoaded, while the parameter in the definition keeps its name. The same convention goes into updatesettingpage, where running, link, ui, flasher and the rest become prefixed and isUpgradeRunning() returns m_running. It also goes into titleWidget's button and label fields, and into sysButton's sprite fields, including its constructor initialiser list.

Some names must stay untouched. Public data members like contentWidget's stack and basicPage are not private state, so they stay as they are. The same applies to toolWidget's portComboBox and pageList, which mainWidget reaches through m_toolBar. Initialiser order also needs care. In sysButton, m_spriteWidth and m_spriteHeight are computed from m_sprite, so m_sprite must still be declared first for that to stay correct. Renaming does not change declaration order, but I should confirm it in the header. Longer names push a few connect calls and the sysButton drawPixmap call past the line limit, so those get rewrapped. That changes formatting only, not which signals connect to which slots or with which connection type.

No behaviour changes, so no new test is needed. What matters is that everything still builds and that the existing tests pass unchanged. Those tests probably go through languageCode(), link(), toolBarWidget(), statusBarWidget(), pageContainer(), createLanguageMenu() and the static savedPortIndex. I will also grep the project for any remaining use of the old bare member names, for example in friend test code or in .ui-generated glue, before I call this done.